When the screensaver ends unexpectedly, nothing says what ended it: a key, a mouse movement, a window close or an outside signal. Setting MIRONEA_LOG_EXIT should make it print one line to stderr naming the first cause, so these reports can be diagnosed.

FormClose currently shows the cursor, hides the display and tears down, and it never records why the close happened. By that point, the SDL event or signal that triggered Close() is gone. So the cause has to be captured inside Close() itself. I plan to keep a pointer, handledEvent_, to the event that HandleEvent is processing and clear it when the event has been dispatched. Close() then describes that event with DescribeEvent, or falls back to "a signal" when no event is in flight. It records the cause only while CloseRequested is still false, so the first request wins and later ones do not overwrite it. FormClose prints "Mironea: ended by …" only when ExitCauseWanted() says so, which keeps default runs silent.

I am storing a pointer rather than a copy because the event only needs to be valid while it is being handled. That makes the lifetime important. HandleEvent returns early when Hosted(), and that path skips the reset, so it still needs a look. A test should check three things: a key press produces a line describing that key, an external close reports "a signal", and with the variable unset nothing is written to stderr.